Exports and the screen picture each set up their own blank image, draw the chart into it and check whether the draw succeeded. The chart window also carries a half-drawn picture it can show while a drawing is still growing. The chart should be drawn into a new image in one shared way for both the screen and exports, so a failed draw comes back as nothing in both. The window should only ever show finished pictures, with less state to keep consistent.

Today frmPlot::DrawExportImage makes a BlankChartImage and gives up if the image is null or the wrong size. It wraps the image in an ImageTarget, calls renderer_.Draw and returns an empty image unless the result is Drawn or Empty. The screen path probably repeats much of this. Separately, ChartWindowPicture keeps a drawing_ pointer set through ShowDrawing, and paintEvent paints that in place of image_ while it is set. This was there so a resize mid-draw could not pull the image away, back when drawing let events run.

The view code is moving to a chart document, and the drawing_/redrawPending_/ExportScope machinery is going away. With that, the in-progress image no longer has a reason to exist. So I remove ShowDrawing and drawing_, and paintEvent paints only image_. I add a free function, DrawChartImage(renderer, inputs, size, readOut), beside BlankChartImage. It keeps the exact checks of the export path and returns null for a bad size or any draw result other than Drawn or Empty. It takes an optional ReadOutTables so the screen draw can collect its column readings through the same function. A shared free function seems better than keeping a frmPlot member, because the picture header is where both callers already look for image helpers.

The header now needs ChartRenderer.h for the types. Callers of ShowDrawing still need a look. Tests should pin that a null-sized or zero size gives a null image, that a Skipped result gives null, and that Empty still gives a white image.